The Linux install tests are more spread out and wordier than they need to be. One test checks what the running program calls itself and a separate one checks the installed files, though both describe one installed package. The manual page test checks each page's gzip header separately even though decompressing it already proves compression. The completion loop carries braces it doesn't need. I want the same guarantees with fewer tests and less code: files, icons, desktop and AppStream entries, the program's names, both compressed manual pages with their index lines, every help option in brelvoxa's page, and bash completion.

Right now the install suite has two tests that both look at the installed package. the_running_program_names_itself_as_its_resource_and_desktop_entry_do starts an offscreen application. It checks that the desktop file name and ProductName match the installed entry and that a window icon exists. puts_the_files_in_place_with_icons_of_their_size_and_valid_entries then checks the list of files, the icon sizes and the validated desktop and AppStream entries. The two share the fixture and the prefix and describe one thing, so I'll fold the second body into the first. The new name is puts_the_files_in_place_and_the_running_program_names_itself_as_they_do, and the two header comments become one paragraph. The file checks don't depend on the application, so putting them after it costs nothing. The other test files are being trimmed the same way: merged starting tests and helpers dropped.

The manual page test walks a table of program and expected NAME line. For each page it asserts the first two bytes are the gzip magic, runs gzip -dc, looks for the name, and keeps brelvoxa's text for the option check. The magic check is redundant. gzip -dc on a file that isn't gzip probably writes nothing to stdout and fails, so the search for ".SH NOM\n" plus the program name plus " \- " fails as well. That still pins down compression, and I'll say so in a short comment. I should still look at how output handles a failing command: if it throws or aborts the test, that is only louder, and the claim still holds.

Without the table the loop is simpler. It goes over the two program names, decompresses each into manual, and builds the expected line from the name. The edge case is order: manual must end up holding brelvoxa's page, so brelvoxa has to come last, after Dormatique. The comment should state that, since swapping them would silently check Dormatique's page against brelvoxa --help. I'm making the loop variable a std::string so the concatenations for the path and the expected line work directly.

In the bash completion test, the loop over rows has a single EXPECT_EQ, so I'll drop its braces to match the style elsewhere. Its rows and behaviour stay as they are.

The coverage is the same after this. The installed file list, the icon sizes, the validated entries and the name matching with ProductName still assert the same things, now in one test. Both pages must decompress and carry the line man's index reads. Every long option in brelvoxa --help must appear in brelvoxa's page, and completion must offer the same values. If a page ships uncompressed, or the loop is reordered so manual ends up with Dormatique's page, the merged tests have to fail.